Running the skeleton headless from an input script is wired up by hand wherever it is needed, and a script that fails to parse still launches the program: the parse failure is only noted, then the run goes ahead with whatever events were read. I want one shared way to do a scripted headless run. A script with a bad line should run nothing, return -1 and report the line through debug output. The same script must also give the same events at the same times on every run, so scripted runs can be compared and trusted.

Right now the test fixture's Run helper does all the setup itself. It fills in qfwin32::HeadlessOptions with a 20 ms frame step and the frame limit, parses the script with InputScriptParse, calls HeadlessBegin with the parsed events, calls WinMain with the program instance and command line, then calls HeadlessEnd. The only guard on parsing is an EXPECT_TRUE. That flags the test as failed, but WinMain still runs with a partial or empty event list. Any other place that wants a scripted headless run would have to copy this sequence and would probably copy the same gap.

I want to move the sequence into the skeleton's win layer as a small entry point that takes a description of the run: command line, script text and frame count. The fixture becomes a thin caller, and the logic lives somewhere a real headless launcher can share. The key behaviour is to check the parse result before anything starts. On failure it writes "Error: input script line N: <reason>" to debug output and returns -1 without calling HeadlessBegin or WinMain, so there is no headless state to tear down. I'm not adding a flag to let a bad script continue. A scripted run is only useful if it is exact. The frame step should probably stay at the 20 ms the fixture uses today, and I need to confirm that before I rely on it.

Determinism depends on state outside this helper. Each run has to start the headless clock from the same point and begin with an empty event queue. If something carries over from an earlier run, the second run will see shifted SkelGetTime values. I'll need to look at what HeadlessBegin and HeadlessEnd reset. Scripts with several events at one timestamp, like the key up and move both at 35, must also keep their script order.

The tests should pin down two things. For a script whose second line is an unknown event, with stderr mirroring turned off so the log can be read back, the run returns -1, records no skeleton events, and the debug log is exactly "Error: input script line 2: unknown event\n". For a valid script run twice over 4 frames, an app hook records the time and event code of each callback, and the recorded events are appended after. Both runs must match, the list must not be empty, and the key-down must arrive through the keyboard path as event 19 with keyCode 32. That shows the scan code 0x39 really gets translated and isn't just replayed.